The connection-churn benchmark only reports throughput: connections per second for ryxconfig, ryxconfig with debug logging, and the minimal reference service, plus a ratio to minimal. That rate depends on the client, the machine's load and scheduling, so it cannot say how much work the server itself does per connection. We need to also see, for each server and window, how much CPU the server process spends per connection. This should be shown next to the rate in the summary, so that a cost regression shows up even when wall-clock throughput is noisy.

Right now `runChurn` takes a server name and a port. It loops `churn(port, kBatch, window, ...)` inside the benchmark state, counts batches and records connections per second under "server/window" in `rates()`. `main` then prints the median rate per window and server, and for servers other than minimal it prints a ratio to minimal. Nothing in that path looks at the server process. We measure what the client sees and nothing about what the server pays.

To get the server's cost I need its pid and a CPU clock I can sample before and after the loop. /proc/PID/stat gives utime and stime in clock ticks, which are too coarse for per-connection figures in microseconds. /proc/PID/schedstat starts with the scheduler's accumulated run time in nanoseconds, so I read that first field with fscanf. I could use getrusage or wait4, as the hand-off benchmark does for its clients. Those only work for children after they exit, and these servers keep running across iterations. So schedstat it is. If the file cannot be opened or the parse fails, the helper returns -1.

`runChurn` gains a `pid_t` argument. It samples the CPU time just before the start time and again after the rates are recorded, and divides the difference by `batches * kBatch` to get microseconds per connection. It records only when both samples are valid, the end is not below the start, and at least one batch ran. A skipped or failed run, or a kernel without schedstat, then yields no counter rather than garbage or a divide by zero. The value goes into `state.counters["server_cpu_us"]` for the benchmark's own output. It is also pushed onto a per-"server/window" vector kept alongside `rates()`, so `main` can print the median.

The callers must supply the pid. For the two ryxconfig variants I take the `Session` from `instance(...)`, then use its `consolePort()` and `instance().pid()`. I still need to check that the session exposes the server's pid that way. For the minimal service I use `minimal().port` and `m.process->pid()`. The summary line gets a "server CPU %5.1f us/connection" field after the rate. When no sample was recorded, `median` of an empty vector returns 0, so the line still prints.

To check this, run the benchmark once and confirm `server_cpu_us` appears and is positive for all three servers. The debug-log variant should probably cost more per connection than plain ryxconfig. A pid whose schedstat is missing should leave the counter out rather than fail the run.